In the SQLite product search, a pattern that starts with a wildcard but has no three letters in a row is slow: every row is case-folded before it is compared. It should be faster and still return exactly the rows the plain in-memory filter returns. That includes names and patterns containing characters like "?", "*" or "[", which must always match literally.

Today `columnMatches` wraps each column in `turkishFoldedSql` and compares it with LIKE against the folded pattern. A walk in code order therefore folds every barcode, code and description it passes. That is cheap while matches are dense, but it costs the whole table when nothing matches. I plan to compare the stored text as it is, using GLOB. The pattern gets a GLOB form in which each letter becomes a class of its Turkish case forms, `%` becomes `*` and `_` becomes `?`. Folding then happens once, on the pattern, instead of once per row. The trigram path cannot help here, because it needs three letters in a row.

The risk is GLOB's own metacharacters. A user's literal `?`, `*` or `[` must not act as a wildcard or open a class, and an unclosed `[` must not break the pattern. The existing test, `sqliteSearchMatchesThePlainFilter`, compares SQLite results with the plain filter over `variedShop`, so that is the place to pin this down. I'll add a product named "[TAM] ?*". I'll also add the patterns "?" and "[a", which start without a wildcard, and "%*" and "%[ta", which start with one and are too short for trigrams, so they should take the walk. Every department is checked. Results that differ would show a metacharacter leaking through.